In keyboard exercises the trailing blank that joins a drill line to the next drill line only appears when the line is reached through the normal first-drill-line path. Entering the same line another way leaves it out: jumping to a line, switching from Blindtastei to the line, a drill line before any command, or the Volltastei fallback after a Fingerweg explanation. The learner then gets a different expected character at the line end depending on how the line was reached. Every way into a keyboard drill line should expect the same joining blank, except in numpad mode.

Right now `ersteUebungszeile` computes the joining blank inline. It checks that the following clean line is non-empty and not a command line, and if so appends a blank. Every other path sets `st.ScriptLine` straight from `SteuerStringNetto(Skriptzeile(...))` or from a string passed in. These paths are the `OkZeileClick` jump, `TasteiZeileButtonClick`, and `volltasteiAufZeile`, which is called from `fingerweg` and `ohneBefehl`. None of them add the blank, so the rule only holds on one path. I'll move the rule into a single const helper, `tastaturzeile(index)`, and call it from all of these. I'll also add a guard so an empty line never gets a blank. `volltasteiAufZeile` can then drop its string parameter and build the line from `st.ScriptLineIndex`.

In `OkZeileClick` the no-target and drill-line branches set the same two fields, so I merge them into one branch. That branch uses the helper only when `Modus.tastaturUebung()` is true and `st.NumpadMode` is false, because numpad drills shouldn't expect a trailing blank. The existing test for a drill line before any command has to expect "asdf jklö " with the blank. A test for a line followed by a command or paragraph end should still show no blank.